The history list output is gaining a header line before the runs and a trailing run count (for example "1 run"). The existing test, which checks that a run's text with escape sequences and line breaks prints as one clean line, now sees all three lines. It should check only the run's own line.

The test currently runs HistoryCommand with "list" and treats the whole of out.str() as the single run line. It expects exactly one newline, at the end, and no control characters before it. Once the listing prints a header line first and a count line such as "1 run" last, that assumption breaks. The output has several newlines, so the one-line check fails even though the sanitizing itself still works.

I want to keep the point of the test, that control bytes and line breaks in the run's fields never reach the terminal. So I'll slice out the run's line instead of loosening the checks. It starts after the first '\n' and ends where rfind finds "1 run\n". If the count text differs from what I expect, rfind returns npos and the slice runs to the end of the output. The one-line check then fails instead of passing silently. I'll also stream the full listing into the empty-text assertion so a failure shows what was printed.